A script that runs the update command in JSON mode gets too little structure to follow an update or act on its result. The step events carry only their translated text, so there is no stable way to tell copying from flashing or waiting. The device's own install statuses, such as "Unpacking 40%", come out as plain steps rather than progress. The final result holds only an exit code and a text. Scripts need a fixed step id on every step and progress event, install percentages reported as progress, and a result that names the outcome, the reason, both versions and the serial number.

Today CliProgress::Pulse passes each new message to output.Step, with only the text, and Fraction passes the message and fraction to output.Progress. Nothing says which phase the engine is in, even though the class tracks `phase`. Finish builds the human text and calls output.Result with just that text and an exit code from ExitCodeOf. A script can only match translated strings, and those change with language and wording. I want each event to carry UpdatePhaseId(phase) and the result to carry fields that never change.

For the device's install statuses, the percentage is already in the text. I add a small PercentIn helper. It finds the last '%' in the message, walks back over digits, and parses them with ToLong. It returns nothing if there is no '%', no digits right before it, a failed parse, or a value over 100. Pulse then reports DeviceProgress with the message, the phase id and percent/100, but only when the phase is Installing. A stray '%' in some other step's text then does not turn into progress. Otherwise it still emits a Step, now with the phase id. I also change the duplicate check to an early return. Before, lastStep was reassigned even when equal, which was harmless. The early return keeps the new branch from running on repeats.

For the result, I replace ExitCodeOf with Described. It returns both the exit code and a fixed word per UpdateOutcome ("successful", "bad-file", "refused", "stopped", "busy", "failed"). The one switch then keeps code and word in step, with Failed breaking out to the final return as before. Finish passes outcome, reason (result.reasonId), device_version, file_version and serial to Result as fields. A separate table of ids would drift from the exit codes.

Other code must follow. CliOutput needs Step and Progress to take a step id, a new DeviceProgress, and Result to accept fields. A Fields alias probably lets DeviceDetails reuse the same type. The device-wait code must give its "Waiting for Zephlark..." step an id too. UpdateResult needs to expose deviceVersion, fileVersion and serialNumber, and I still need to check that it does. Edge cases in PercentIn are a percent sign at position 0, text like "100%" exactly, and numbers above 100. The Find with fromEnd true picks the last sign, which suits statuses that end in a percentage.

The simulator test should group events by step id. It should check that the copy text maps to "copying" and the apply text to "flashing". It should check that both "copying" and "installing" get more than one fraction, sorted and ending at 1.0. It should also check the result's outcome, empty reason, versions and serial. The refused case for an older file should still say to add --allow-older.